The pauses the protocol code takes between frames must last more than the requested number of milliseconds, and today they often last noticeably longer. The wait is measured on a millisecond tick counter, so on top of the requested time it can take up to almost another millisecond, and on Linux the kernel may also wake the thread late on every sleep. A parameter read sends many frames, each with its own pause, so the extra time adds up. Each wait should end as soon as the time is truly past, and still end early when a stop has been requested.

Right now `waitMilliseconds` records `clock.tickCount()` and loops until the counter has moved by more than `ms`, sleeping toward start + ms + 1. The clocks only know how to sleep for a duration or until a tick (`sleepUntilTick`). `SteadyClock` already wakes on the tick boundary instead of a whole tick after "now", and `StoppableClock` sleeps in `StopCheckMs` (20 ms) chunks and hands the last part to the base clock. The real time is still rounded to whole ticks, though. Whether the wait ends just after `ms` or close to `ms` + 1 depends on where inside a millisecond the start falls. On Linux the default timer slack can add about 50 us to every wake-up as well.

My plan is to replace `sleepUntilTick` with a virtual `Clock::waitMoreThan(ms)` and have `waitMilliseconds` probably just forward to it. The default implementation keeps the current tick-counter logic, so a clock that has only a tick counter, such as a test fake, still waits until the counter has moved by ms + 1. It also stops once `stopRequested()` is true, and the unsigned subtraction keeps it correct across counter wrap. `SteadyClock` and `StoppableClock` override it. They compute a nanosecond deadline of now + ms plus one unit of the steady clock, because "more than" needs the first instant strictly after, and loop on `sleep_until` in case a wake-up comes early. The stoppable one caps each sleep at 20 ms and checks the stop flag between sleeps. Before waiting, each thread asks the kernel once for a 1 ns timer slack, using a thread_local flag. I prefer a virtual method over making `waitMilliseconds` itself use nanoseconds: doing it there would bypass the fake clocks that tests rely on.

Test fakes that overrode `sleepUntilTick` probably need updating. Tests should check three things. A tick-only clock waits until the counter has moved by exactly ms + 1. A stop request ends a wait early, both for the default path and for `StoppableClock`. A steady wait never returns at or before `ms`.